When the record-by-record view of a run prints its one-line gist per record, the run_end and environment records come out as generic object summaries. The gist does not clearly say how the run ended (status, exception, resource use), and it does not give the environment's key facts in readable form. An exception message can also span several lines and break the one-record-per-line layout. I want these two kinds summarised readably, each on a single line, so a reader can scan a run's records and see at a glance how it ended and where it ran.

Today record_text picks the gist by kind. run_start has its own run_start_gist, and every other kind goes to value_gist, which returns cell_text for non-objects and otherwise builds a generic summary of the object. That generic form doesn't read well for run_end and environment records. Other readers (show, compare, the report builder) are gaining shared helpers for these records: run_ending with exception_text and resources_text, environment_facts, and terminal_quoted for escaping. The record view should build its gists from those same helpers so its wording matches the other commands, instead of rebuilding it here.

For run_end I start from the status, or "?" when the status is empty. After it come the exception text and the resources text when present, separated by two spaces like the rest of the record line. An exception message can contain newlines, so the whole gist goes through terminal_quoted to keep the record on one line. For environment I join each label with its text, skipping "variables" and "platform". Variables are probably a long list. Platform I'm leaving out of this line, and that choice probably wants a second look against what environment_facts returns. This gist is quoted too. A null value gives "" in both cases, which matches value_gist. The dispatch in record_text grows from a ternary into an if/else chain, and the note suffix after it stays as it is.

Tests should cover these cases: a run_end with a multi-line exception renders on one line with the newline escaped; a run_end with no status shows "?"; an environment record omits variables and platform; and kinds other than these three still go through value_gist unchanged.